The simulator's pass timing is muddied by things that are not the game itself. Every flip copies the frame to the screen, so a long run measures presenting as much as game work. Early passes, which include start-up and loading screens, are always counted in --stats. There is also no way to see which copies and fills a given pass performed; all we get is the final picture from --shot. I want to be able to switch off presenting, start the stats from a chosen pass, and get a per-pass text log of the copies into the back buffer.

Right now flipDisplay hands the back buffer to presentFrame whenever one exists, and nothing can stop that. clearScreen and blitClipped write straight into the back buffer and keep no record. blitClipped takes the colour-key flag and branches between SDL_BlitSurface and blitOpaque, and that is the only place where the final clipped source rectangle and destination are known. So the display is where both the present switch and the copy logging belong. I'll add a presenting flag to Display, default true, and have flipDisplay skip presentFrame when it is off. setPresenting sets it, and the simulator will call it with options->present.

One trap is releaseDisplay. It resets the whole struct to Display{}, so a flag set before initDisplay or between re-inits would silently flip back to true. I'll save presenting across the reset. For logging I'll call noteBlit from the new blit_log header in two places. In blitClipped I call it after clipping, with the source surface, the from rectangle turned into left/top/right/bottom, the destination, and whether the copy was keyed. I record the clipped rectangle rather than the one the caller asked for, because that is what actually landed. In clearScreen I record it as a record with a null source and the fill value. The clearScreen call goes after the null-back-buffer check, so a clear with no back buffer logs nothing. Whether noteBlit costs anything when no recorder is set still needs a look in blit_log; the simulator only turns recording on for logged passes.

A screenSize accessor also comes along, probably so the log writer can note the clip bounds. It reports 0 by 0 when nothing is set up. Tests should cover several things: flipping with presenting off leaves the screen untouched, the flag survives releaseDisplay, a clipped blit logs its clipped rectangle, a clear logs its colour with no source, and a non-logged pass records nothing.